The sample-file generator currently emits only the weld-rate settings file and the renewed existing sample. There is no ready-made office building project among the shipped samples, so new users have nothing realistic to open. I want the generator to also produce the office building as a project data file under Data/, with content identical to what someone would get by entering that building on a fresh installation with the default weld rates. If building it fails, generation should stop and report which sample failed and why.

Today makeSampleFiles checks that the bundled sample contains weld-rate lines and, if so, appends two entries: set/Kansan.ini from rateLines() and the sample with its rates renewed by withDefaultRates. Nothing builds the office building. Writing its bundle lines by hand would drift as soon as the working-file formats change. The project already has the real pieces: layDownInstallation to create an installation under a DataRoot, a KansanTable built from defaultKansanRows, enterOfficeBuilding to enter the building, and ProjectBundle::workingLines to gather the working files as a bundle holds them. So I will drive those against a throwaway QTemporaryDir and take the resulting lines.

Each step returns a status or a failure string, and I want the first failure to short-circuit the rest. So I thread one services::Status through: an invalid temp dir becomes a failure, then the installation, then saving the default kansan table into the set folder under kKansanFile, then entering the building (a non-empty string is turned into a failure), then workingLines. On failure I write "kOfficeBuilding: error" into the caller's error and return nullopt. makeSampleFiles then returns made with that error, before it appends any of its entries, so it does not hand back a partial set. On success it appends Data/<kOfficeBuilding>.tkd after the two existing entries, which keep their order.

The comment says nine working files. That number probably comes from workingLines and the installation, so it is worth confirming. A test should check that the office entry exists at the expected path. It should also check that its lines match a bundle made by entering the building by hand on a fresh installation, and that an injected failure produces the prefixed error and no file list.